Top-k selection by block bound slows down badly on rows whose tail is a single repeated value. Every copy of the value sitting at the bound gets collected and sorted. Such flat-tailed rows should stay as fast as peaky ones and still give bit-identical results.

Right now, once block_bound gives a bound, the code calls collect_at_least for every column whose value reaches that bound. It then runs select_kth on the collected values and passes every reached column not below the threshold. The bound is at most the k-th largest, so this is correct. The problem is a row with a flat tail: the repeated value lands exactly at the bound, so almost the whole row gets collected and selected over. The same happens in kth_by_block_bound, whose branchless keep uses !(bound > v).

My fix is to collect only the values strictly above the bound first, using std::nextafter toward infinity so the existing collect_at_least can be reused. If that gives at least rank values, I select among them as before. If it gives fewer, the bound itself is the threshold, because at least rank values reach it. In that case I collect again at the bound so that every tied column passes. I keep this second pass because the columns at the bound must still pass.

In kth_by_block_bound I change the keep test to v > bound and fall back to the bound when count is below k. The tests need a flat-tailed row kind with a few values above one repeated value, covering both the kernels and kth_largest. They should also cover the equal-to-bound ties.